When the switch serves a number or an address where an SNMPv3 group or access name belongs, the group and access views show that value's text as if it were the name. Such a cell should stay empty, as an unknown name. The rest of the row should still display normally.

Today CLegacyFrame::ValueText asks CSnmp::getValue for a binding's text and returns whatever text comes back. The helper's own comment says that includes decimal numbers, dotted identifiers and addresses, not just octet strings. So a wrong-typed name comes through as the number's or the address's text and looks like a real name. I could have each dialog check the type itself. Since ValueText is meant for names and messages, I'd rather narrow it there. It will build the text from ValueBytes and cut it at the first NUL. I still need to confirm that ValueBytes returns nothing for non-OCTET-STRING bindings, and that callers wanting numeric text use something else. I also need to update the header comment to match.

For the test, I'll start the legacy switch with a legacy-types.snmprec record that serves a wrong-typed name. Then I'll check the first row of both the group list and the access list. The group row should read v1, mirtle, an empty cell, nonVolatile, active. The access row should show its two empty name cells, with korvel-ro, v1, noAuthNoPriv, all and nonVolatile intact.